In the found-device network dialog, moving the focus into the subnet mask field overwrites whatever mask it shows with the classful default for the address's first byte. This replaces the camera's own mask or one the operator just typed. The default should only fill a blank field, so the mask sent out is the one the operator meant.

CSubNetMask::OnReflect proposes a mask on every EN_SETFOCUS for the mask field. It reads the bytes of the linked m_pIPAddress, works out a classful mask through DefaultMask, and writes it in. Nothing checks what the field already holds. A camera on 10.1.2.3 reporting 255.255.255.0 therefore has that mask replaced as soon as the operator tabs through the dialog, and a change sent afterwards carries the wrong mask. A mask the operator typed is lost the same way when the focus comes back. Adding an IsBlank() check to the condition keeps the proposal as a convenience for an empty field without overriding real data. I could instead drop the proposal altogether or compare against the previous value, but the blank test is the simplest and matches the intent.

Two cases need pinning down in a test. The first is a camera whose mask is 255.255.255.0. It must keep that mask after a focus walk through the dialog and send it. The second is a mask that cannot be read, such as "255.255.255". It should show blank, accept a typed 255.255.0.0, and send that typed value.